The sampler's pulse count for the current batch is lost or mixed up across restarts. It resets at midnight even when the shift runs on past midnight. It can also carry into a later shift that happens to share the same date and shift number. The count should go on exactly within the shift it was written in.

Today SaveMadeImpPrb writes the count with qen::ShiftIndex of the current hour and the calendar year, month and day. LoadMadeImpPrb keeps the count only if both match the moment of loading. The calendar date is the wrong key. A shift that opens at 23:00 changes date an hour in, so a restart after midnight drops the count. Take a report hour of 10 and 8-hour shifts. The shift holding 01:30 on the 16th and the one holding 18:30 on the 16th have the same place in their report days and the same calendar date. So the count probably carries where it must not.

I'll name a shift by its place among the shifts of its report day, counted from the report hour, together with that report day's date. An hour before RepHour belongs to the previous date, and going through EncodeDate minus one handles month and year edges. This keeps the file layout the same, an F64 then an I32 and three U16, rather than switching to a stored timestamp. Both load and save have to use the same helper, and the header comment needs updating. Tests should pin a report hour of 0, a shift running over midnight, the next shift's boundary ending it, the same place on the same date in the next report day, and twelve-hour shifts.